The host-form tests are named only by number (Hosts/HostFormTest.ReachesTheAccessPoint/0, /1, /2). A failure report does not say which host form broke, and one form cannot be picked out with a filter. Each case should instead be named after the host text it tests.

HostFormTest is instantiated with "127.0.0.1", "localhost" and "0x7f.1", with no name generator. Googletest therefore falls back to the row index, and the failure output does not say whether the dotted quad, the name or the hex form failed. The other parameterised suites have the same problem, so I am adding a small shared helper header, param_names.h, that turns an index plus some text into a valid test name. This suite only needs to include it and pass a generator.

Googletest allows only letters, digits and underscores in names. Dots appear in all but "localhost", so the helper has to clean the text. It also takes row.index, probably to keep names unique if two hosts clean to the same string. For structs the other files use test::ByText or a lambda that calls test::NameFromText, but here the parameter is a bare const char*, so a one-line lambda that passes row.param straight to NameFromText is simplest. I need to check the unqualified NameFromText resolves here, since the other suites call it as test::NameFromText. Listing the tests should show readable, distinct names for all three hosts.